Today the viewer's start-up leaves two things undone. The uninstall mode does nothing: it returns before restoring the file associations the viewer took over. It also needs a display, because it builds a full QApplication. On first run the associations dialog never appears. The menu entries for shell integration and About, and the Options dialog's integration button, are not connected to any dialog. Uninstall should hand the desktop's defaults back, with no window and no display. The first run should offer the associations dialog before the main window appears. The menu and Options entries should open their dialogs.

Right now main builds a QApplication and a TAppState. When PrepareAppState returns false, meaning uninstall mode, it just returns 0, and a comment admits that restoring associations waits for a store that didn't exist. The store and the integration code now exist, so that branch should call Uninstall(). Uninstall also shouldn't need a GUI. A headless machine, or an uninstaller running with no session, shouldn't fail just because QApplication can't reach a display. So I check argv[1] with IsUninstallArgument before anything else. If it matches, I run a small path under QCoreApplication that prepares the state and calls Uninstall(). That path also skips the FreeImage setup. I still keep the Uninstall() call in the GUI path when PrepareAppState returns false, in case uninstall mode is reached some other way than the first argument.

For the windows, I don't want to wire everything inline in main. I'll gather the main window, the integration dialog and the About dialog into one TAppWindows object. It creates them in start-up order and connects fmain's ShowIntegration and ShowAbout callbacks. It also owns the first-run step: show the integration dialog modally over fmain, then call FinishFirstRun whatever the answer. Putting this outside main means a test can build it with a fixed screen PPI and drive the menu with no real start-up. main keeps the fullscreen toggle and the Options dialog. I also point the Options dialog's ShowIntegration at the same dialog, shown modally over fOptions.

Tests should check several things. Choosing PMIntegration opens fIntegration as the active modal widget, parented to fmain. Checking a row and pressing OK associates that format and sends exactly one notice. About shows the title, the version and the credits. On the desktop side, after uninstall the xdg-mime and gio readers should name the previous application again.